Running the tool under `timeout` can deliver the same ending signal twice in a row. `timeout` signals the command and then its whole process group, so the second copy arrives while the first is still being handled. Today only single ending signals are checked to leave nothing behind. I want a guarantee for back-to-back signals too, whether they are the same or different and whether they hit mid-write or during start-up:

- no hidden partial files remain,
- a file that was already there is left untouched,
- the process group is gone,
- the run ends as killed by one of the two signals.

The existing test, EndingSignalsLeaveOnlyFinishedFiles, sends one ending signal and checks that only finished files remain. That is not what `timeout` does. It signals the pid and then the process group, so a second signal can land while the first one's cleanup is still running. That cleanup removes the hidden temporaries and then re-raises the signal. I need a test that reproduces this race and pins down what must still hold.

The test sends a signal to the pid and then one to the negative pid, the same way `timeout` does. The pairs are SIGTERM twice, SIGINT twice, and SIGHUP followed by SIGTERM. Repeating the signal currently being handled is the case that most plausibly ends the process by default part-way through cleanup. I run 60 rounds so a narrow window has a fair chance to show:

- Even rounds wait until a hidden entry exists, so the signals arrive while output is being written.
- Odd rounds sleep between 5 and 45 milliseconds, so the signals land at varying points during start-up, before any output exists.
- Every tenth round uses render-bank with two jobs writing into a folder; the others use a single render to long.wav.

Each round needs its own TempDirectory, and long.wav is pre-filled with known text. A render cut short must never replace that text, and render-bank must not touch it.

The assertions are:

- the child ends in time,
- its exit status reports death by one of the two signals, whichever won,
- no member of the group is still alive,
- there are no hidden entries in the directory or in bank,
- long.wav still reads exactly as it did before.

Accepting either signal as the cause of death matters. With SIGHUP then SIGTERM, which one kills the process is a race, and the test should not decide it. The file needs `<thread>` for sleep_for. The helpers eventually, hiddenEntries, toolWith, exitOf and signalled probably already exist from the single-signal test.